The hotel fault test, which kills the program or fills the disk partway through a scenario and then checks that the bill is wholly before or wholly after, runs its sampled fault points one at a time, so it is slow. Each point already gets its own fresh installation. The points should run side by side, like the other fault suites, and a developer chasing one failure should be able to run a single point alone. Coverage and checks must stay the same.

Today the test loops over lwtest::faultSample(work.scenarioCalls, 6) for kill points and faultSample(work.scenarioCalls, 3) for disk-full points. For each point it builds a new lwtest::FaultInstall, reruns the scenario with the fault, and checks two things. The account query must equal before or after, and integrityProblems must be empty. The disk-full branch also expects the bill unchanged in some cases. The iterations share no state except the read-only before, after, work, mode and state, so nothing stops them from running at once.

The sibling fault suites, the designer one and the general scenarios, are moving to a common shape. They filter the sample through lwtest::faultPointsToTry and then hand an index-based lambda to lwtest::faultInParallel. I'll use the same helpers here, not build a thread pool in this file. That keeps lane control and the single-point override in one place. The loop body moves into the lambda unchanged, with n read from the filtered list by index.

One catch is that ASSERT_* inside a lambda only returns from that lambda. A failed open therefore ends that one point, not the whole test, which is what I want for independent points. The SCOPED_TRACE and EXPECTs have to behave correctly when called from worker threads. I should confirm that faultInParallel runs them in a way gtest accepts. The test still needs to show that each point's outcome is whole-before or whole-after with no integrity problems, whether the points run in parallel or one restricted point runs alone.